When a conversation is replayed against the terminal, an action step such as a key press, typed text, a barcode or "Reset Terminal" may not be finished when it returns. Some of these wait between their own steps. The replay moves straight on to the next step regardless, so later steps can run against a half-done action and report false mismatches. The replay should wait until an action's steps are over before it goes on, and likewise before it declares the conversation finished. Actions that complete immediately should behave as they do now.

Today ConversationReplay::act records the marks, clears the step trace and calls performConversationAction, which dispatches on the command name to OperatorActions: pressKey, a loop of pressKey calls for "type", sendBarcode or pressBarcodeButton, resetTerminal, and several setters. advance() keeps looping while there are steps, it isn't waiting on an expect, and the pace timer isn't active. Once act returns, the loop increments m_index and takes the next step. It calls finish() when the steps run out and it isn't waiting.

The problem is that the key, barcode and reset actions are becoming operations of the terminal that can pause between their steps. OperatorActions now takes an optional Done callback for pressKey, sendBarcode, pressBarcodeButton and resetTerminal. It also has typeKeys, which types a list of keys as one operation. Because of this, returning from the call no longer means the action is over. The replay needs its own notion of "an action is still running". That should be a new m_acting flag next to m_waiting, and it should block both the advance loop and the final finish() check.

performConversationAction gains a Done parameter, defaulting to empty, so other callers keep compiling. For key, barcode and reset it returns straight into the matching OperatorActions call and passes done along. For "type" I collect the keys and hand them to typeKeys with no goOn predicate, instead of pressing them one by one. That matches what the control command now does and makes the whole text one operation with a single completion. For every other branch, including an unknown key name or a command that does nothing, control falls through to the end, and done is called with Outcome::Finished. The callback therefore always fires exactly once, either from the operation or at once.

In act I set m_acting before calling. The callback is passed a QPointer to the replay, because the replay may be destroyed before a long operation ends, and the header says done may report that the operation ended unfinished because the terminal went away. When the callback fires, it clears m_acting and calls advance(). I ignore the outcome: an unfinished action still lets the replay continue, and any following expect will judge the screen. I also considered polling or relying on m_waiting, but a dedicated flag keeps expect-waiting and action-waiting separate.

One edge case is re-entrancy. If done fires synchronously, which it does for the immediate actions, it runs inside act, which is called from advance() while m_advancing is true. The nested advance() returns early because of the guard. m_acting is already false again, so the outer loop just continues, and behaviour for immediate actions is unchanged. Another edge case is an asynchronous completion that arrives after finish() or after a timeout. advance() returns early when m_finished is set, so that is harmless. I still need to check that timedOut doesn't leave m_acting stuck.

Tests should pin down several things. A replay with a barcode or reset step followed by an expect must not evaluate the expect until the action completes. A "type" step must complete after all its keys have run. A conversation ending in an asynchronous action must not finish early. Destroying the replay mid-action must not crash when done arrives later.